Every prepared line that is kept carries a table with one byte per place, recording where each value sits among the line's values. That makes each kept reading much larger than the values it holds. I want kept readings to be smaller so the reserve holds more lines, while looking up a place's value stays cheap.

Right now `lire_ligne_iso` fills `rangs` from the `garder` lambda: each stored value writes its index into the slot for its place. `valeur` then reads `valeurs[rangs[place]]`. The values are already stored in the order of their places, and `places` is a 64-bit mask. So a value's index is just the number of set bits in `places` below its place, and a full per-place table is redundant.

I replace it with `avant[8]`, a running count of set bits before each byte of the mask, plus a shared 256-entry `kBitsOctet` table. `valeur` adds the prefix for the place's byte to the count of lower bits within that byte. I fill `avant` once, after every `garder` call, so the lambda no longer tracks ranks. `avant[0]` stays zero from its initializer. I use a small constexpr table rather than relying on a builtin popcount, which probably keeps it portable.

This only holds while `garder` is called in increasing place order, which the existing comment promises. Any new place read out of order would silently return the wrong value. `valeur` also remains meaningful only when `a(place)` is true.

A test should read back every stored place, including the lowest and highest bits and places on both sides of a byte boundary, and compare each value with what was written. I also move `nombre` ahead of `codes` in the struct, which probably packs the fields tighter. The budget constants are being retuned alongside this.